When saving a tube table fails (for example, on a full disk), the user sees only the raw low-level write error. The message should say that the tube table was not written, name its file, and tell the user whether a table that already existed is still intact. It should also cover the case of a file that was just claimed for a new table and holds no table yet.

Right now SaveTubeFile just hands WriteFileAtomically's error back to the caller, so the user reads only the low-level reason. The other table writers probably already give a fuller sentence through TableNotWrittenText in common/insertundo.h, which takes a kind of table, the path, the reason, and whether the table existed before. I'd rather reuse that helper than write a tube-only message, so every table speaks the same way. To decide whether the table existed, I check QFileInfo(path).size() > 0 before writing. A zero-size file is a number just claimed for a new table and holds no table yet. A missing file also reads as size 0, which is fine.

The check has to happen before the write, because a successful atomic replace would change the answer. I collect the reason into a local string and only fill *error if the caller passed a pointer. Tests should make the write fail on a full disk and compare the exact text for an existing table and for an empty claimed one. The callers that prefix or wrap this error still need a look, so the wording doesn't end up doubled.